Stopping on SIGINT or SIGTERM is handled in two unrelated ways. `get` counts signals on a thread of its own and wakes its wait on the engine. `serve` takes them on the main thread and, while it pauses tasks at shutdown, checks for a second signal every 50 ms instead of waking when a task's state changes. The two commands should behave the same way: a signal, or a task settling, should be noticed at once. Signals should be taken only while an engine exists, and the process's usual signal handling should return afterwards.

Today `get_with_engine` builds a local `Signals` object. It blocks SIGINT and SIGTERM, and the engine's threads inherit that mask. A dedicated thread calls `sigwait`, bumps an atomic count and calls `engine_wake_waiters`, so `watch` returns `kSignal` as soon as `count()` goes past `signals_seen`. Its destructor sets `m_quit` and sends SIGINT to its own thread, then joins it. It drains any pending signal with a zero-timeout `sigtimedwait` and restores the old mask. If the thread cannot be created, the mask is restored at once and the signals keep their default action. `serve` has its own `StopSignals` struct that only blocks the signals and offers `wait()` and `wait_for(ms)`. Its `pause_all` loops on `sigtimedwait` with `kSettlePollMs` until every task has settled or `kSettleDeadlineMs` passes.

That polling is the weak point. Serve notices a settled task up to a poll late. It also cannot wait on `engine_wait_for_change` the way `get` does, because nothing wakes the engine's waiters when a signal comes. Nothing in serve's struct ever restores the mask either. The `get` class already solves both problems, so I am moving it into a shared header under the name `StopSignals`. It keeps its constructor taking an `Engine*` and `count()`, and both commands use it. I am not extending serve's struct, because it would need the signal-taking thread and the waking anyway.

In serve, `pause_all` becomes a loop over the remaining time. It reads `engine_revision` first, returns true once `tasks->all_settled()`, and otherwise waits on `engine_wait_for_change` with `ChangeScope::kStatus` and a predicate of `signals.count() > 1`. The first signal is the one that ended serving, so only a second one aborts the pause. Taking the revision before checking the list avoids missing a change that lands between the check and the wait. Because the object holds the engine pointer, serve has to construct it inside a function that owns a live engine. It must also come before the journal writer and the control server start their threads, so that those threads inherit the blocked mask. I am splitting `run_serve` into a `serve_with_engine` for this. Serve's main wait for the first signal probably has to move onto the engine's wait with the count as its predicate, since the blocking `wait()` goes away, and that still needs a look. In `get`, only the type name changes and the now-unused includes go.

There are edge cases to keep. A signal that arrives after the last look must be drained, not left pending: once the mask is restored, its default action would kill the process before the closing lines are printed. If the thread cannot be created, `count()` stays at zero and a signal ends the process normally, which is acceptable.

Tests should pin down four things. A SIGINT during `get` ends the watch with `kSignal`. During serve's shutdown pause, settling is seen without a fixed delay, and a second signal makes `pause_all` return false. After either command returns, the signal mask is back to its old state and no signal is left pending.